The golden reference fastenings are hard to read and hard to edit. Each entry in the table is one long run of about twenty bare positional values: integers, booleans, a concrete class string and three load arrays. Nothing in the entry shows which value is an edge distance, which is a spacing and which flag means "cracked". Adding or checking a case means counting commas against a comment at the top of the list, and a shifted value compiles without any complaint. I want each entry to read as named groups with self-describing flags. The data itself must stay exactly the same.

Today TGoldenFastening is one flat struct. It holds the name, layout code, plate widths and thickness, four spacings, four edge distances, member thickness, the cracked flag, the concrete class string, the crack-width flag, the layer thickness, the anchor-bending flag, the design-input flag and three std::array<double, 6> load vectors. The table initialises it with aggregate init, one value per line. Neighbouring fields share a type: nine int32_t in a row, and several bools with cracked and crack-width separated only by the class string. Any mistake in ordering is silent. The only guide is a header comment listing the order.

I'll split the struct into sub-aggregates that mirror the physical grouping: plate, spacings, edges, concrete, layer, loads. Nested braces then delimit each group, and each group fits on one line. Inside the groups the field names get shorter (Left, Right, Y1, Class), because the group already carries the context. In the concrete group I move Class ahead of Cracked so the two bools sit together. I also name the load vector type so the data file can define a constexpr Loads helper and the None constant. Named bool constants such as Cracked/NonCracked, CrackWidthLimited/CrackWidthNotLimited and Characteristic/Design replace bare true/false at call sites. I prefer this over designated initialisers, because those would still be long and depend on the C++20 ordering rules.

Every consumer that reads fields like EdgeLeft, ConcreteClass or Permanent has to switch to the nested paths, for example Edges.Left, Concrete.Class and Loads.Permanent. I still need to grep for those. The rewrite of the table must keep each value identical, including the reordered class/cracked pair. A test should check that the golden cases still produce the same reference outputs. That is probably the existing golden comparison run over all entries.